Producing game text costs too much when many games are played in bulk, for example statistics runs or the computer's search games. Every card mention rebuilds the same bracketed name, suit and rank from parts, role names are returned as freshly allocated strings, and some small formatting helpers sit out of line. The output has to stay byte-for-byte identical, colour codes included, while each line becomes cheaper to build. It must still handle unsigned values such as the game seed, and converted or virtual cards that do not match their printed card.

Right now `addPiece(LineBuilder&, const Card&)` builds the card text from scratch on every call. It optionally appends RED, then "【", `cardName(c.type)`, a space, `suitName(c.suit)`, the rank from a function-local RANKS table (or `rankName` outside 1..13), then "】", then RESET. Lines mention cards constantly, so that work repeats for the same few dozen printed cards all game long. `roleText` returns a `std::string` for what are only literals, and the setup and end-of-game code concatenates those strings. The `int` overload of `addPiece` is the only number formatter here, with a 16-byte buffer.

For cards, the text depends only on type, suit and rank, and a printed card's identity is its id 1..DECK_SIZE, with `deckCard(id)` giving the card as the deck makes it. So I'll build every printed card's text once into one LineBuilder, keeping start offsets in an array of size DECK_SIZE + 2, and return a string_view slice by id. A lazily built function-local static keeps it out of any game object. I considered a per-card string or a cache inside Game. Both cost more memory or copy work when games are copied for search, and Game's copy constructor already deals with rng and buffers specially.

The lookup must only be trusted when the card really is the printed one. A converted or virtual card can carry an id but a different type, suit or rank, or an id of 0. So I compare `deckCard(c.id)` against c's type, suit and rank and check the id range, and otherwise fall back to building from parts. Calling `deckCard` before the range check is fine because it returns a default card for bad ids. The shared builder function uses `cardNameView` and a SUITS table indexed by `c.suit & 3`. I need to confirm those four names match what `suitName` returns for every suit value actually used, since any difference would change output. The red wrap stays outside the piece, so colour on and off both keep working. The offsets are 16-bit; the whole deck's text has to stay under 65535 bytes, which I should check against DECK_SIZE times the longest card text.

`roleText` becomes `roleName` returning `std::string_view`, since every case returns a literal. The setup autoplay listing and the end-of-game roles line then go through `textOf`/`addPieces` on `line_` instead of string concatenation, and I have to update those callers. Numbers get split: `addNumber` for `int` and a new `addPiece(unsigned)` so an unsigned seed formats as unsigned rather than being converted. I'm widening both buffers to 32 to leave room. `startLine`, `finishLine` and `activateSeat` are small. I'll take them out of this file, probably as inline members in the class definition next to `halted`, and I still need to check every caller compiles against the new declarations.

The risk is silent text drift, so tests should pin that down. For every id 1..DECK_SIZE, the cached text must equal the text built from parts. A card whose id matches but whose suit or type has been changed must print its own parts, not the cached text. An id-0 virtual card must print correctly, and colour on and off must wrap red cards identically to before. I also want the role names for every Role, a negative `int`, a large unsigned seed, and the autoplay header and end-of-game summary compared against reference output.

I'm adding `<array>` for the offset table. Nothing else in this file should change behaviour: `closeLine`, `refuse` and `ctext` keep working as before, and `ctext` now benefits from the cached path.